Statements that the SQL builder assembles reach the connection as plain text only, with every literal embedded in that text. The connection should also accept a batch together with the builder's own reading of which parts carry literal values. Engines that can bind those values then receive them, and engines that cannot still run the same text unchanged.

Today the connection's Execute takes only the SQL text and an optional affected-rows count, and ExecuteRecordset takes only text. So whatever the builder knows about the values inside an INSERT or UPDATE is lost before the engine sees it. I want a second Execute overload that also takes a LoteLigado: the built statements and their offsets in the joined batch. The header then has to include SentenciaLigada.h. Keeping the existing overload untouched means the recordset path and every other caller stay as they are.

On the engine side I plan a virtual ejecutar overload that takes the same LoteLigado. By default it ignores the values and runs the text, so an engine that does not bind behaves exactly as before. DB_Dll needs a matching EjecutaConsultaSQL overload, and the script runner has to collect the offsets while it joins statements. A test should pin down two things. First, the builder's text stays identical. Second, the shape and values match what the engine's tokenizer reads out of that text. A case whose condition contains a literal should fall back to plain text.